When the ball's shadow is drawn, the final darkening pass covers the whole window every frame, even though the shadow usually takes up only a small part of the screen. That wastes fill rate on every pixel where the stencil count is zero and nothing can change. The stencil counting passes also sample textures while writing no colour at all. I want the shadow to look exactly as it does now but cost only the pixels it can actually touch. The saving matters most at high resolutions and on slower GPUs.

At present, RenderBallShadowVolume turns off colour and depth writes and turns on the stencil test. It draws the volume's quads in two counting passes, once for each front-face winding. It then turns colour writes back on and blends a black quad at 0.3 alpha, placed 1.1 units in front of the eye, over the full viewport. Only pixels with a nonzero stencil get darker, but the rasteriser still visits every pixel. Texturing is left as it was during the counting passes, so fragments are probably textured for nothing.

The cheapest fix is a scissor rectangle around the screen area the volume's quads can cover. Outside that rectangle no counting pass ran, so the stencil stays 0 and the quad changes nothing there. Limiting the quad to that rectangle gives the same image. To build the rectangle I take the same transform the volume's Draw uses: translate by Ball.FPosition and multiply by Ball.FOrientation. I read back the modelview and projection matrices, combine them, and project each quad's corners. Because the scissor box is state, the attribute push has to include GL_SCISSOR_BIT. The scissor-test enable is already covered by GL_ENABLE_BIT.

The obvious shortcut is to divide every corner by w and take the min and max. It is wrong here. Shadow volume quads stretch far from the ball and often cross the near plane, and a corner behind the eye has w ≤ 0, which flips or blows up its projected position. So I walk each quad's outline, corners 0, 1, 3, 2, and clip it against the near plane the way OpenGL does. I measure z + w at each corner, keep the corners where it is ≥ 0, and add the crossing point on each edge that changes sides. If a kept point still has w not greater than 0, the projection is degenerate. In that case I return false and leave the scissor off, so the old full-screen behaviour stands in for a guess. If nothing survives clipping, every quad lies outside the near plane. I return an empty box at the viewport origin, which correctly draws nothing.

Turning the bounds into pixels needs care. A crossing point with a tiny w can give huge normalised coordinates, so I clamp to ±1e6 before casting to GLint to avoid overflow. I then floor and ceil, widen by one pixel on each side, and clamp to the viewport, including its x and y offset. Width and height never go negative. An empty index list returns false; Draw also draws nothing in that case, so the stencil is all zero anyway.

For texturing, I disable GL_TEXTURE_2D before the counting passes and enable it again before the darkening quad. The pop at the end restores whatever enable state was in place on entry, so the rest of the frame is not affected.

A test should check that the shadowed frame is pixel-identical with and without the scissor in three cases: the volume fully in front of the camera, the volume crossing the near plane, and the ball near the edge of the screen. It should also run with a viewport that does not start at the origin. On the bounds helper itself, it should check three things. A known quad must project to the expected rectangle. A volume entirely on the eye side of the near plane must give a zero-sized box. A case with a kept point at w ≤ 0 must return false.